Secure dealing reports failure as a bare bool, so a caller has to ask the random source for the reason in a second step. Every file writer already returns one status value that carries its own reason. Secure dealing should report success or failure, with the reason, in that same single value, so the caller handles it like the writers.

GenerateSecureDeals builds the deals into a local set. On the first failed ShuffleSecurely it returns false, leaving boardSet as it was. TKestoMain::GenerateDeals then reads secure.Error() to build the message. That is the last success/failure path here still split in two, since the writers are moving from WriteResult to Status. I'll return Status: on a shuffle failure, random.SourceStatus(), and on success a default Status, which callers probably treat as Ok. Wrapping the bool at the call site would keep the two-step pattern, so I'm not doing that.

The atomic behaviour stays the same, because the local set is still merged only after every deal succeeds. A count of zero or less still succeeds and appends nothing. The header needs status.h and a comment without the Error() reference. GenerateDeals should show dealt.Reason() and return dealt.Ok(). A test should pin down that a failing source gives a non-Ok status with a reason and leaves boardSet unchanged.